Legacy bent arrows (shape type 91) import with the preset's default geometry, ignoring their stored adjust values. They should convert to matching preset adjusts, and a bent arrow stored without values should take the legacy shape's own defaults, so it looks as it did originally.

Right now kTypes maps type 91 to "bentArrow" with no conversion, so ConvertLegacyAdjusts produces nothing and the preset's defaults win. Adding a conversion alone is not enough. The current rule skips any statement that reads a legacy value the shape lacks, so a bent arrow with no values would still get preset defaults. Those differ from the legacy defaults (15100 and 2900). I want a statement that names a legacy value to supply its default only when the shape did not give one. After that, the value counts as given, so later statements that read it run. A separate `given` array tracks this instead of the legacy optionals. The header comment on AdjustConversion should also describe this rule.

The tests should cover a case with no values on a non-square 200×100 shape, so any mix-up between w, h and ss shows up. They should also cover a square shape with both values given. In that case adj2 depends on neither value, and adj4 takes the smaller of the height-based and width-based limits.